When a valve output or generic input nested under a parent element (a pushbutton, input, logic block, state signal and so on) is parsed, it starts without the parent's context. That context should carry down to these children so that parsing and error reporting behave as they do for the parent.

Today SignalConsumers::Take builds a ValveOutputXML or GenericInputUsageXML and calls Populate on it directly. That child parser never receives the owning parser's m_Context, which is private to XMLParser, so the child parses as if it stood alone. XMLParser now offers PopulateChild, which copies the context and then populates. Take needs the owner to call it, so it has to accept the owner as a const XMLParser&. I forward-declare XMLParser in the header rather than including it, which keeps the header light. I choose this over giving SignalConsumers its own copy of the context, because that copy could drift from the owner's.

Every caller has to pass *this: LogicBlockXML, InputXML, StateSignalXML, J1939StatusXML, MovementActiveXML, FloatOutputGroupXML, and both pushbutton parsers. The return value should stay the same. Take still returns false and keeps nothing when the child matches neither kind. A test should check that a valve output and a generic input taken from a parent both end up with the parent's context, and that an unknown child is still rejected.